Dead-letter inspect and export should only read the archive that was actually stored. Today they read whatever sits at the payload path, including a file of another size or a FIFO, which can block. Export also has a race. When another export takes the destination name after the service's check, the operator gets a generic I/O error instead of "destination already exists".

Right now dl_inspect hands only row.payload_path to manifest_from_archive_file. It never checks the file against the size recorded in the dead-letter row, so a resized file or a FIFO at that name gets read. A FIFO can stall the files executor. The repo side is moving to pass the recorded payload_size along. I'll capture row.payload_size in the read_manifest lambda and pass it through, so that a file of the wrong size gives no manifest and the inspect still succeeds. The service test should cover a size-1 record and a FIFO, both returning nullopt, and it must now record the real archive size.

In dl_export, the service checks the destination first and then calls outbox_.call(dl_export). Another export can claim the name between the two, and today that comes back through from_store as an OutboxError. The store error ExportIo will carry a destination_exists flag. When it is set, I'll return destination_exists(target), the same answer the earlier check gives, because the copy replaced nothing. Every other error still goes through from_store. A scripted test with the flag set should show the InvalidArgs message.